When a collected enumeration needs changing, it cannot be reopened and edited. The only option is to collect it again, which adds a second copy and triggers the "already collected" warning. The user wants to open a collected enumeration in the enumeration dialog, change it, and have the result replace the original entry.

Today the enumeration dialog hands the main window just a type name and a text through AcceptEnumeration. The main window appends that text to HeaderInsertions and writes the type name into the first empty Type cell. Nothing remembers which request produced an entry, so there is nothing to reopen. I'll make the receiver take a whole HeaderInsertion record, which carries the type name. I'll add a second entry point that replaces HeaderInsertions[index] in place, recorded as its own undo step ("Edit Enumeration"). On the form's side I'll declare a private helper that opens the enumeration dialog on the request that made a given insertion.

On replace, the type name should only be placed if no Type cell holds it already. Otherwise reopening would duplicate the name in the grid. An index that is out of range falls back to a plain accept. The dialog skips the duplicate-text question when it is reopened, and picking a new style drops the reopened state. Tests need to check three things: the recording receiver sees both calls with the right index, a replace leaves a single Type cell, and the existing tests get updated to build records.